The DBC command-line tests carry their own fixture for writing scratch files into a temporary directory and running the ctl tool with isolated settings. Other ctl test files need the same setup, and the batch commands are arriving now. That setup should be defined once and shared, not copied into each test file.

DbcCtlTest currently defines everything inside this test file. Write(name, text) joins the TempDir path and the file name, opens the file for writing, EXPECTs the open to succeed and returns the path. Ctl(args) calls k57::test::RunCtl with the IsolatedSettings member. Nothing in it is specific to DBC. The batch commands being wired into main will need file-driven tests with exactly this shape. Copying the class into each new test file would let the copies drift apart, for example in how paths are built or which settings isolation is used. So I am moving the class into a shared CtlFileTest header that includes CtlProcess.h, and keeping DbcCtlTest as an alias of it. That way none of the existing TEST_F bodies change.

The shared class has to keep Write and Ctl callable from tests with the same signatures and the same behaviour. The members must stay protected, and the EXPECT on a failed open must still fire. The QFile and QString includes this file relies on should still resolve, either here or through the new header. The DBC tests should pass unchanged, and that is the check that the fixture moved intact.